The text table in the yield summary can misrepresent scheme names. A C1 control such as NEL, which arrives as UTF-8 or as a Western code page byte, goes straight to the terminal. "Daily" and "Daily " look like the same row. So does a name with a zero-width space inside it. Wide characters such as Japanese push every column after them out of line. The table should show each name so that names that differ look different. Nothing a terminal would act on should reach it, and columns should line up for wide characters.

Today `cellText` works on bytes. It replaces anything below 0x20, and 0x7F, with a space. That has two faults. A C1 control written as UTF-8 (0xC2 0x85 for NEL) passes through untouched, because neither byte is below 0x20. And turning a tab into a space makes "Tab\there" look like a name with a real space, which is exactly the confusion the table should avoid. `shownWidth` counts the bytes that are not UTF-8 continuation bytes, so each code point counts as one column. A CJK character takes two columns on a terminal and a combining mark takes none, so the padding after such names is wrong and every later column shifts.

I want the cell to work on code points, and I want a rule for when a name stops being shown plainly. I also want to escape rather than replace. I will define a set of code points that get escaped: the C0 and C1 controls, DEL, NBSP, the soft hyphen, and the invisible or space-like characters. That last group covers U+2000–U+200F, the line and paragraph separators through U+202F, U+205F–U+206F, the ideographic space, BOM and the interlinear annotation marks. A name is quoted if it contains any of these, or if it starts or ends with a space, is empty, or starts with a quote. Inside the quotes, escaped code points appear as \x.. below 0x100 and \u.... above that, and a quote or backslash gets a backslash in front. Most names still show exactly as they are, which keeps the common table readable. A name that really begins with a quote cannot be mistaken for a quoted one.

The cell first goes through `displayText`. That probably already turns bytes that are not UTF-8, such as a lone 0x81, into valid UTF-8 by way of a code page. That matters because my code point walker assumes valid UTF-8. It takes the sequence length from the lead byte and only guards against running off the end. For width I will ask `wcwidth` under a `C.UTF-8` locale. I create that locale once with `newlocale` and switch to it per call with `uselocale`, so the process locale is never touched. The switch is also per thread. If the locale cannot be made, each code point counts as one column, as before. A negative `wcwidth` also counts as one. Writing my own East Asian width table is the other option, but it would be large and would drift from what the C library and terminal believe.

One knock-on change concerns the total rows. They pass an empty scheme, and under the new rule an empty name becomes `""`. So `row` will take the scheme cell as it is already shown. `addBlock` will apply `cellText` to `g.scheme` for group rows, and the "all" row will keep its blank.

The test should give one day many names that stress each rule. The list is "Daily", "Daily " (quoted because of the trailing space), NEL in UTF-8, a lone 0x81, a name with a tab, a name with quotes and a backslash, a zero-width space, and a two-character Japanese name. The table should then match exactly, which pins down the escape forms, the lowercase hex, the quoting, and that the wide name pads to the same column edge as the rest.

Separately, and alongside this, the usage text is wrapped to fit 80 columns. `--json` given twice is rejected, and `-h` joins `--help`. Those are argument handling, not this table, and their tests check the messages.